In the report list, clicking a line's tick box toggles the box directly instead of behaving like a click elsewhere on the line. A click on the tick box should select that line and go through the usual row click handling, so the list responds the same wherever the line is clicked.

ReportListView is a QTableView with whole-row selection and no edit triggers, but it uses the default item delegate. That delegate's editorEvent swallows a press on a check indicator and treats the release as a toggle of the check state. So a click on a tick box can flip the box on its own and may be consumed before the view's row selection and click handling see it. I want the boxes still drawn, but every click left to the view. The smallest way is a QStyledItemDelegate subclass whose editorEvent always returns false, installed in the constructor. Painting stays with the standard delegate. I don't strip the checkable flag in the model, because the indicator may still need drawing and other code probably reads that flag.

Whatever the row click does with the tick state stays with that existing path. I should check that nothing depended on the delegate's toggle. A test helper should click at the centre of the check indicator rect in column 0. It gets that rect from the style's SE_ItemViewItemCheckIndicator using a QStyleOptionViewItem set to the cell's visual rect. The test should then assert that the line becomes selected and that the result matches a click on another cell of the same line.